When the JSON report goes to a sink that fails partway, as a full disk does, the document should stop exactly where the write failed. The check should return the sink's error, and the bytes already written should be a clean prefix of the full document. Today a failure inside an implementation's nested smell results is not passed up, so the enclosing code keeps adding closing tokens to a document whose records are still open. Every part of the document needs to report a failed write, and its caller needs to stop at once.

The writer in this file streams the document through `Stream`. `drain` sends the buffer to the sink once it reaches `CHUNK`, or whenever `everything` is set and the buffer is not empty. After a write fails, `drain` keeps returning false. `list` and `parallel_appended_list` already return a bool, and `document` stops when either one reports false. `smell_results` and `implementation_results` are void, though. When a drain inside their loops fails, they simply return, leaving their arrays and objects open.

The trouble is nesting. `implementation_results` calls `smell_results` for each implementation, and it cannot tell whether that call stopped early. So after a failed drain in the inner loop, it goes on to `w.end_object()` while the inner array is still open. Only then does it reach its own drain and stop. That token no longer matches what the writer has open, and the writer may not accept it. Even when it does, the stream keeps doing work after the document has already failed. `document` covers the top level with its own `drain` after each of these calls, but nothing covers the nested level.

I'll make both functions return bool, like `list` does. Each will end with `return stream.drain();` so the caller gets one answer that covers the whole list. This lets `document` drop its separate drain calls after `implementation_results` and `smell_results`. The inner call in `implementation_results` becomes `if (!smell_results(...)) return false;`. I could instead test `stream.status()` after every call, but the code already uses returned bools for `list`. Returned bools also let the compiler catch a forgotten check. So I'll mark `drain`, `pass_through`, `list`, `parallel_appended_list` and the two result lists `[[nodiscard]]`. A comment above the lists will state the rule: once a write fails, the document stops where it is, and every caller returns without writing another token.

That attribute turns up one place where the result is deliberately ignored. In `write_json`, the final `stream.drain(true)` doesn't need its bool, because a failure there is already recorded in the status that `write_json` returns. I'll cast it to void with a short note. Other callers of `drain` and `pass_through` elsewhere in the file will need a look once the attribute is in place. The compiler should flag any that discard the result.

The edge cases are failures at every depth. That means the very first byte (a limit of 0), inside one implementation's smell results, between implementations, inside the top-level smell results, and inside the parallel runs of findings. It also includes the last byte, where the failure comes from the closing drain in `write_json`. In every case, `write_json` should return the sink's error rather than success.

The test's sink should behave like a real full disk. It should accept bytes up to a limit, write the part of the reaching write that fits, and then fail. Counting calls isn't enough. The report needs to be large enough that many implementations' smell results alone pass a chunk, and findings should span many parallel runs. The test should check that the layout really is like that. Then it should sweep limits across the whole document, both at regular steps and at chosen points: inside the implementations and inside the findings. For each limit, it should assert that the result is the sink's error, and that what was written is the document's prefix up to that limit, with nothing after it. The never-failing case should still produce the same bytes as `json_document`.